Deferred work can only run today as console text or as a dispatched event. Code below the level loader needs to queue something like a level switch by file name. It should run as a direct call with the text as its argument, so the name is never parsed as console input.

Right now ProcessDeferredEvents takes each queued entry in turn. An entry named Events::ConsoleCommand goes to Console::Execute, and anything else goes to DispatchEvent. Lower-level code that wants a level switch has two poor options. It can format a console command around a file name, which means quoting and parsing text it already holds. Or it can dispatch an event, but the level loader may not be wired to listen for it. I'll add a registry from pooled name to a plain function pointer that takes the text. I'll key it on PooledString::Entry(), since pooled strings probably share one entry per distinct name. That gives pointer-identity lookup and no string hashing. A function-local static map avoids static initialisation order trouble.

The rules are one handler per name, and a later registration replaces the earlier one. ConsoleCommand is checked first, so it can't be overridden. Entries with no handler still reach DispatchEvent. The handled counter still advances before the branch, so the per-frame cap still applies. The header needs the DeferredHandler alias and the declaration. A test should pin down that a registered name calls the handler with the exact text and not DispatchEvent. It should also show that re-registering replaces the handler and that unregistered names still dispatch.